The comment on dropUnusedRecords claims that kept pieces live only in the nodes of the run that made them. That no longer matches how kept pieces are handled, so the note should go and the comment should state only what is dropped.

dropUnusedRecords drops the "mesh" records that no stored "treenode" record and no node under `roots` refers to. It also drops the "texture" records that only those meshes used, then gives the file's space back. Its comment carries a parenthetical saying kept pieces live only in the nodes of the run that made them. Alongside this, finishRebuild's contract is being tightened so that, when it returns true, a node with a next level keeps no pieces clipped to its cube. Reloads are also getting a check that skipped nodes have stored results. The aside is probably no longer an accurate or useful explanation of why a mesh can be unreferenced, and I would rather not leave a claim about kept pieces' lifetime that readers might rely on.

This is a comment-only edit to the declaration. The signature, DroppedRecords, and the documented behaviour stay the same: unused textures, the trees and the model records stay, and the function returns false after a WARNING line. I reflow the remaining sentences. No test changes, though whether kept pieces can now be referenced from stored records still needs a look.